In the TunnelOrder ManualOrderInTwoRuns test table, the "a name listed twice places once" entry crams its name, input set and manual list onto one line, unlike its neighbours' layout. Reformat it so the fields read one per line. Test behaviour must not change.

The case table in ManualOrderInTwoRuns holds one Case per brace-enclosed entry. Most fit on one line, but the "a name listed twice places once" entry is long. Today its name, the ownOnly set and the std::vector{"wg1", "wg2", "wg1"} manual list share one line, and only the expected {"wg1", "wg2", "wg0"} wraps onto the next. That half-wrapped shape is probably what a formatter such as clang-format rejects once a braced initializer breaks. When it breaks, each element goes on its own line.

I put each of the four fields on its own line, indented to line up one column past the opening brace. The values and their order stay exactly as they are, so the case still pins that a duplicated name in the manual list is placed only once and the leftover wg0 follows. I leave the other cases alone because they fit on one line. No other code or test depends on this layout.